The leftover analysis of an uninstalled program claims things that belong to other installed programs. If another program sits inside this program's folder, or this one sits inside another's, registry values pointing into the other program's folder get attributed to this one and offered for deletion. Short (8.3) paths are also too loosely matched: a value like `D:\PROGRA~1\App\x.dll`, or one on a network share, can count as the program's only because its tail looks like one of its folders. Only values that really refer to this program, on its own drive, should be claimed.

Today `ProgramMatcher` knows only its own record. The install location passes through the free function `claimable_location`, which blanks it when it is empty or a shared folder (or above one) according to `KnownFolders`. `RefersToProgram` normalizes the value, splits it on backslashes and, if a piece holds a tilde, cuts every program folder to `short_form_tail` from index k and compares only that tail. The cut automata are cached by k alone. Nothing stops a value that names another program's folder, and nothing ties a tail comparison to a drive.

For the first problem, the matcher needs the other programs' locations. I give the constructor a `StringList` of them, defaulting to empty so any caller that passes none probably matches as before. The matcher holds a `LocationGuard` built from that list. `claimable_location` goes away and the guard's `claimable` takes its place, because the install-location scan should use the same guard and so apply the same rule. The old body of `RefersToProgram` becomes the private `refers_to_own`. `RefersToProgram` then also rejects anything the guard says refers to another program, checked on the raw value and on its normalized form, since either one may be the form that names the other folder. A value counts as another program's even when it lies inside this program's folder.

For the second problem, once the path is cut to a tail the drive letter is lost, so the drive has to come along separately. `folders_claim` gets an upper-cased drive argument. Only folders on that drive are cut, and the cache key becomes the pair (k, drive) so one drive's automaton never answers for another. A helper reads the drive from the first piece. A UNC path or any first piece that is not a single letter plus colon yields 0, and the tail path then returns false. Full comparisons with k = 0 pass drive 0, since the drive is part of the text there.

Callers need updating. The analysis thread should compute the other programs' locations once and pass them both to the install-location scan and to the matcher. Tests should cover several cases: a value inside a nested program's folder under this one is rejected; a short path with the right tail on another drive is rejected; a UNC short path is rejected; a lower-case drive letter still matches; and an empty other-locations list still claims the program's own short and long paths.